Three file-layer mistakes are easy to hit. When a nested folder hint ends while an outer hint is still active, the ended hint can still be treated as the innermost one. When the content callback of an atomic file write throws, the temporary file and its descriptor can be left behind. A read can keep retrying after it has reached end of file, or after a real failure, just because errno already held EINTR. Ending a hint should bring back the one around it. A failed fill should leave the old file and no leftovers. A read should report end of file and errors as they are.

I want tests that pin down three behaviours of the platform file layer: folder hints, atomic writes and InputFile reads. The fixes belong in the platform sources, which I still need to look over. These tests state what those fixes must deliver, and they do it in a way that does not depend on luck.

First, OpenFolderHint. Each hint probably registers itself as the innermost, with its folder name kept in storage inside the object. If the hint does not restore the outer hint when it ends, a stale pointer to its storage survives. Because the storage stays in place, that pointer looks valid. To make such a stale hint visible rather than crash-prone, I hold the inner hint in a std::optional and reset it, so the memory is still there. I also make its folder short: mkdtemp on "/tmp/skXXXXXX" keeps the name inside the inline storage. After the inner hint ends, a file in its folder must still open, probably through the normal path, and a file in the outer folder must open through the outer hint. I check the contents read back, not just that the open succeeded, and I delete the mkdtemp folder at the end.

Second, WriteFileAtomicPieces. If the fill callback throws after writing some bytes, the exception must reach the caller unchanged. The descriptor count must match the count before the call. The old content "old" must remain, and the folder must hold only the original entry. A scope guard around the temporary file is the natural fix. I need to confirm that both the close and the removal of the temporary file happen on the unwinding path.

Third, and subtlest, the read loops. A loop that retries whenever errno equals EINTR, without first checking that the call returned -1, spins for ever on a return of 0 at end of file. It also misreads a real failure if errno was left at EINTR earlier, for example by a signal handler. The retry must apply only to a call that returned -1 with EINTR.

Testing that in-process is awkward, because the bug shows up as a hang. So I run the body in a forked child that arms alarm(20) and exits with a code, and the parent waits for it. A child killed by the signal gives -1, and a fork or waitpid failure gives -2. Each check in the child returns its own code, so a failure shows which step broke.

The steps are these. With errno preset to EINTR, ReadAt at offset 3 of a 3-byte file returns 0. A plain Read returns the 3 bytes, and the next Read returns 0 even though errno is set to EINTR again. ReadAt at UINT64_MAX - 1 returns -1 with errno EINVAL, since the system refuses that offset; that pins down that a real error is reported and not retried.

These tests need sys/wait.h for waitpid and the exit macros, cstdint for UINT64_MAX, optional for holding the hint, and stdexcept for the thrown error. The test for rereadable files uses a similar stale-EINTR idea through its fake spool calls, so I expect the same retry rule to apply there too. I still need to check those loops.